When the journal file cannot be written, for example on a full disk, its lines are silently dropped and nobody is told. The operator who relies on the journal needs to hear when recording stops and when it resumes. Lines should be kept for a while rather than lost at once.

Today Journal holds a QFile opened unbuffered in append mode. The write method builds a CSV line, stamping the time when the event happens, and passes it to file_.write. The return value is ignored, so on a full disk the line is gone and nothing reports it. That was a deliberate choice, "a full disk loses the line, never the program", but it leaves the operator trusting a record that has quietly stopped. I want the file handling moved into a separate JournalFile class. Journal will only make lines and append them. The new class can hold lines in memory while the file refuses them, write them later, and count the ones it finally drops. It will emit a changed signal and expose failing(), reason(), path() and lost().

I will keep reporting in Journal::open, not in JournalFile. A lambda connected to changed prints to stderr only when failing flips, so there is one message when writing stops and one when it resumes, never one per line. When writing resumes, the message gives the number of lines lost since the last report, taken as the difference in lost(). The path goes through QFile::encodeName. The header comment should say that the time stamp is fixed when the event happens, even if the line is written later. Callers will probably use the new file() accessor, for example to inspect state in a test, and that still needs checking. A test should force a write failure and check that exactly one failure message appears. After recovery there should be exactly one recovery message with the correct lost count, and every line that was held should come out with its original time stamp.